The wizard's entry point names the application with a bare string id, 61288. The same caption id is also hard-coded or redefined locally in other front ends. Shared message ids should have readable names in one place, so the wizard, the command line and the document code cannot drift apart and are easier to read.

RunWizard calls QApplication::setApplicationName with GetString(61288). That literal is the program's caption, and it means nothing to a reader. The message sink keeps its own kStrCaption with the same value in an anonymous namespace, and the command-line code declares private constants for the empty-region, no-memory, too-large and invalid-data texts. Ids used by more than one part of the program are therefore scattered and duplicated. A typo in one copy would quietly show the wrong text.

I am collecting the shared ids into one header of named constants in a StringId namespace. Here that means including it and using StringId::kCaption. The value stays 61288, so the application name does not change. I am not using an enum class, because GetString and FormatString take int. Ids that belong to a single page stay beside that page. A test should check that the application name still resolves to the caption text.